Opening a budget folder accepts too much and says too little. A data file whose lists hold non-objects opens with empty records. A folder sitting where a store file should be opens as an empty budget that can then never be saved. Unknown members inside "meta" disappear on the next save. A budget or journal written by a newer version is read with defaults and later saved back, losing data. Errors do not say which file is at fault. The store should refuse these cases, name the file and the reason, leave every file untouched, and create folders only the owner can use.

Today openStore first runs finishInterruptedWrites on both store paths without checking anything. It then reads data.json only when isRegularFile says it is a regular file, and reads journal.json the same way. checkDataShape accepts a list key whose elements are numbers or strings, and budgetFromJson probably turns each of those into a default record. A folder in place of data.json fails isRegularFile, so the store opens empty, and the next save, or the completion of an interrupted one, fails at that folder. In meta, readDataFile picks out next_local, next_seq, last_sync and etag. storeDataJson writes back only those four, so any other key is lost. The messages are built as whole strings, such as "data.json is damaged: ...", so a caller cannot tell which file failed or why.

I want StoreShapeError to carry the file name and the reason as separate fields, with the message made from the two. NewerBudgetError derives from it for content that only a newer version can read. Parsing will raise NewerFormatError for unknown op kinds and for structured values where scalars belong. Instead of catching that at each call site, I will add one reader for both files. It refuses a non-file, reads the text, parses it, and applies a per-file function. Around the parse and the apply only, it converts errors: StoreShapeError passes through, NewerFormatError becomes NewerBudgetError named for the file, and any other ValueError becomes StoreShapeError. The catch order matters, because NewerFormatError is probably a ValueError itself. IOError from readFile happens before that try, so it is not converted.

The folder case needs its own check. Before finishInterruptedWrites runs, I check both paths with fs::status. A path that exists but is not a regular file is refused, with "it is a folder, not a file" for a directory and "it is not a file" for anything else. A failed status call leaves the path treated as absent, as missing files were before. Interrupted saves need a guard as well. finishInterruptedWrites will take a predicate that says whether the pending data file holds a budget, meaning a regular file that parses and passes checkDataShape. Out of memory is rethrown rather than reported as "not a budget". What finishInterruptedWrites does with a stray file, setting it aside, still needs a look on its side.

Inside checkDataShape, every element of a list key must now be an object. In meta, unknown keys go into a new unknown_meta. A structured value under one of the four known keys raises NewerFormatError. storeDataJson merges unknown_meta back, but never over the known keys, so current values always win. The next_seq range message gets the same quoted form as the other reasons. malloc_trim now runs after the data read whether or not the file was there, which does no harm.

saveStore should no longer call create_directories with default permissions. It should make folders that only the owner can use, and the header should say so for the files it creates. The helper behind this probably needs a check for how it reports failure, because the old code raised IOError with the folder name.

Tests should cover each newer-version case in both files: a structured amount, name or date, a structured theme_preference, a structured next_seq, and an unknown op or entity in the journal. Each must raise NewerBudgetError with the right file and a reason naming the member, leave the text byte for byte, and leave only the two files in the folder. A separate test should confirm that unknown members of records, user and meta survive an edit and a save. It is also worth covering a folder in place of each file, and a non-object list element.